The VTK export always writes every entry of the state vector into each record file. The unit note in the file's leading comment also always lists every entry. We want to export only a chosen set of entries, in a chosen order, and the comment has to describe exactly those arrays. Its list of entry units should name only the entries in the file, in the same order as the arrays. That way a reader of the comment is never told about a unit for an array the file does not contain, or given them in a different order.

At present WriteVtrFile walks k from 0 to grid.m_nComp and emits one Float64 point array per entry. It pulls each entry out of the node-major values buffer at n × m_nComp + k. VtkTitle runs the same loop, adding "; name unit" for the first entry that has a unit and ", name unit" for each one after. Both functions therefore tie the output to the full state vector. There is no way to choose a subset, and no way to keep the title consistent with one.

I plan to give both functions an explicit list of state indices and iterate over that list instead of the fixed range. WriteVtrFile passes its list straight through to VtkTitle. This keeps the comment and the arrays built from one source, so they cannot drift apart. I could filter inside WriteVtrFile and leave VtkTitle alone, but then VtkTitle would still list every entry, which is the mismatch I want to remove. The values buffer keeps its full m_nNodes × m_nComp layout, and the indices go on addressing it with m_nComp as the stride. Callers do not need to repack anything. In VtkTitle I rename the local accumulator to entryUnits, because the parameter is now called entries. The header comments need updating too: the arrays are now "every entry exported", and the new parameter should be documented as the state indices in array order.

Order matters. The title must follow the given order, not sorted state order. Entries without a unit are still skipped in the title even when they are exported, and an empty unit set still leaves the title bare. I do not add range checking on the indices; callers are expected to pass valid ones. The callers of WriteVtrFile and VtkTitle, probably the export driver, still need a look, and each needs a list. Passing 0 through m_nComp − 1 reproduces today's output.

In the unit-label test, each case gains an entries list. The existing cases pass all nine indices and keep their expected titles. A new case passes {8, 7, 0} and expects the title to end "; NH4 mg/L, head m". That pins both the filtering and the ordering: index 7 is skipped because it has no unit, and NH4 comes before head. The comment-termination test passes all nine indices to WriteVtrFile.